The code that writes an int in decimal exists twice, once in the notice buffer's integer append and once in the report's plain-int field writer. The two copies can drift apart. I want one shared conversion that both call, covered by a unit test of its edge values, the most negative int in particular.

NoticeBuffer::AppendInt and PutPlainInt each fill a local buffer from the end. Each takes the magnitude in unsigned arithmetic so that the most negative int does not overflow, emits digits with a do-while so that zero still gives "0", and then prefixes '-'. The buffers differ: one holds 16 characters and the other 12. Only the first copy carries the comment explaining the unsigned trick, so the reasoning is easy to lose in the other. I'll move the loop into the common text header as an inline function that takes the end pointer and returns the start. It stays inline because both callers run it per line. The report writer then needs to include common/text.h.

The contract I'm documenting is 11 characters before end, which is "-2147483648". Both callers' buffers satisfy it. The test should pin down zero, a small negative, an ordinary positive, INT_MAX and INT_MIN, using a 12-char buffer the way PutPlainInt does.